The column streaming code carries its own hand-written thread gate: a small class built from a mutex, a condition variable, an arrival count and a phase counter. It lets the main thread and the conversion helpers pass, together, each point between batches. It works, but it is one more piece of concurrency code to review and trust. The standard library now offers this same reusable "all threads pass together" behaviour. I want the file to rely on that and to drop its own gate. Batching, conversion and shutdown must behave exactly as they do today, with no new hang and no change to the rows produced.

Today `PhaseGate` is built for a fixed number of threads, `helpers + 1`. Each `ArriveAndWait` takes the mutex and remembers the current phase. The last thread to arrive resets `arrived_`, bumps `phase_` and notifies everyone. The others wait until the phase moves on. `StreamIntoColumns` uses it in a fixed rhythm. Each helper waits for a batch, checks `finished`, converts its share of the columns starting at `h` with a stride of `helpers`, then waits again. The main thread waits for the previous batch to finish converting when `converting` is set. It then runs `before_batch` while the helpers are idle, publishes `current`, and releases the helpers on the next wait. At the end it waits for the last batch, sets `finished`, and passes once more so the helpers see the flag and return before it joins them.

That is exactly the semantics of C++20's `std::barrier`. It takes a fixed expected count, can be reused phase after phase, and `arrive_and_wait` both blocks and synchronizes. So I swap the class for a `std::barrier` with the default completion and rename the call sites to `arrive_and_wait`. Every call site stays where it is, so the protocol does not change. I could instead keep the class and just tidy it. But since the standard type matches one to one, a custom implementation has nothing left to justify. Other parts of the project are also shedding their own mutex and condition-variable code.

Now the details. The barrier's constructor takes a `std::ptrdiff_t`, so `helpers + 1` needs a cast. The value is small, because `helpers` is capped by `kMaxHelpers`, so the cast is harmless. When `helpers` is 0 the count is 1, and each `arrive_and_wait` returns at once, just as the old gate did when the single arrival completed the phase. `finished` and `current` are plain variables. Their ordering relied on the mutex, and it now relies on the barrier's guarantee that work before arriving happens before work after the phase completes. I believe that holds, but it is what I am checking most carefully. The includes change: `<condition_variable>` and `<mutex>` go, `<barrier>` comes in, and `<cstddef>` is added for `std::ptrdiff_t`. The toolchain must build as C++20 and its standard library must provide `<barrier>`, which I still need to confirm in the build settings.

A test should stream queries whose results are empty, smaller than `kBatchRows`, exactly one batch, and several batches. It should also cover fewer columns than helpers. For each, it should check that the columns match what one thread alone would produce and that the call returns instead of hanging at shutdown. The schema test that compares `ComputeMemberTotals` with a recomputation probably runs through this path too, and should keep passing.